The same UTF-8 decoding loop is copied into several places: the JSON string quoter, the XML writer and the XP reply text check. Random hex token generation is likewise duplicated between accounts and login sessions. The copies have already drifted apart in how they are written, which makes it hard to tell whether the JSON and XML outputs judge the same bytes the same way. I want each of these jobs done in one shared place. JSON quoting must keep its current output exactly, including how it treats malformed input.

In `quote`, any byte at or above 0x80 goes through a private `utf8SequenceLength`. That function decodes a 2-, 3- or 4-byte sequence, checks the bounds and the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. When it returns 0, the quoter emits U+FFFD and moves ahead one byte. The XML writer has its own `decodeUtf8`, which does the same structural decoding and overlong check and also returns the code point. It does not reject surrogates or out-of-range values, because `allowedInXml` applies those rules separately.

The plan is to lift `decodeUtf8` into a small shared header and have the JSON side call it. The JSON-only rules become a thin `jsonSequenceLength` that rejects surrogates and values above 0x10FFFF. I am not pushing those checks into the shared decoder, because XML already filters them through its own rules and the two callers accept different sets of code points. The shared decoder returns 1 for ASCII, but `quote` only calls it for bytes at or above 0x80, so that path never matters here.

Edge cases need care. A lone continuation byte or an invalid lead returns 0 before `cp` is touched, and `cp` starts at 0, so the result stays 0. Leads 0xF5–0xF7 decode above 0x10FFFF and must still be rejected. The same header should probably also take over `randomHex`, so that `LoginState` uses `randomHex(16)`, and the XP reply check should defer to the JSON validator. Tests should show that output is unchanged: a valid 4-byte character passes through, while overlong C0 80, a truncated sequence, an encoded surrogate (ED A0 80) and F4 90 80 80 each become U+FFFD per byte.